Envelopes whose cipher parameters leave out the DKE do not always open correctly. When the sender's key parameters name no table of their own, the opener falls back to the GOST R 34.11-94 test table. That is only right for a static opening where the sender agrees with a separate key-agreement key. Otherwise it should be the DSTU 4145 default block. The shared-key wrap and unwrap also ignore the envelope's table altogether. Callers that know the sender's certificate have no way to say so. Key derivation, unwrap and content should all use one table, chosen by a single rule.

Today this file has a private helper, openingSbox, that picks the table for opening. If the envelope carries a DKE, it uses that table. Otherwise it looks at the originator's key algorithm, or at the matching certificate inside the envelope, and uses the table there only when those parameters name one of their own. Failing that, it falls back to envelopeDefaultSbox, which is the GOST R 34.11-94 test set. That table then drives only the content cipher. Both WrapSharedKey in addRecipient and UnwrapSharedKey in the opener are passed nullptr for the table, so key derivation probably runs on whatever the CSP uses by default. That is not necessarily the table the content uses. Decoding also writes the fallback table into env.sbox when no DKE is present, so the rule is split across two places.

The fallback itself is the bug. Parameters that name no table should count as naming the DSTU 4145 default block. The GOST test table belongs only to a static opening whose sender uses a separate key-agreement key with no table of its own. The opener cannot tell that case apart from the envelope alone, so the caller has to be able to say what it knows. That means the sender's certificate parameters (its key-agreement certificate when linked) and whether the agreement key is separate. I'm giving the constructor an EnvelopeSender argument that defaults to empty, so existing callers compile unchanged. I'm also moving the rule into a shared envelopeSbox beside the envelope type, instead of extending the local helper. Then decode can leave env.sbox empty when no DKE is present, and there is exactly one rule. It goes in this order:
- a carried DKE;
- otherwise the sender's named parameters, switching to the test table only for a separate agreement key with no table of its own;
- otherwise the originator key's parameters or its certificate in the envelope;
- otherwise the DSTU default block.

The same table then goes to UnwrapSharedKey, and the sealer passes env_.sbox to WrapSharedKey. Sealing writes the DKE of its table, so our own envelopes always hit the first case, and wrap and unwrap now agree with each other. One edge case: if the originator key's algorithm has empty parameters, the rule has to fall through to the default rather than try to decode them. Renaming envelopeDefaultSbox to gostR3411TestSbox makes its narrow role clear. Every remaining user of the old name needs a look.

Tests should pin both tables. The default block should open with its known prefix, and the DKE of the GOST test table should have its known first and last bytes. The existing no-table envelope test should seal with the DSTU default block and open without any sender information. Sealing and opening should round-trip, now that the table also reaches the wrap and unwrap.